Macro lookup is a hot path in the C preprocessor: nearly every identifier in the input is looked up in the macro table. The table today sits on a standard node-based hash map, and that costs a node allocation per macro and pointer chasing on each hit. The filter in front of it helps only when the answer is a miss. The table should look names up faster and keep its current behaviour: find, define, undefine, replace, remove, size, for_each, and macro pointers that stay valid while the table grows or a macro is redefined.

Right now MacroTable keeps an unordered_map from string_view to unique_ptr<Macro>, keyed by a view into each macro's own name. find asks may_hold first, so the cheap length/first/last-byte filter turns away most non-macro identifiers. Any name that passes goes to the map: std::hash over the whole string, a bucket lookup, then a hop to a node and from there to the Macro. replace removes any old entry, bumps the filter count and emplaces. remove erases and decrements the filter. Lookups for real macros, and for filter false positives, pay the full node-based cost every time.

I'll replace the map with an open-addressed table of slots, probed linearly. Each slot holds a 64-bit hash and a raw Macro pointer. Keeping the hash in the slot means a probe compares names only when the hashes match, and growing never rehashes a string. A custom hash that reads eight bytes at a time suits identifiers better than std::hash does. I'm not reaching for another node-based or standard container, because their lookups would still hop from bucket to node to Macro, which is the cost I'm trying to remove. The Macros stay individually heap-allocated, so growing the slot array moves pointers but never the objects. That keeps the header's promise that expansions may hold pointers across a redefinition. For the same reason replace hands back the old macro instead of destroying it.

Deletion needs tombstones, or probe chains would break. A static sentinel Macro, returned by removed(), marks a removed slot. probe walks from hash & mask. It returns the matching slot, or else the first tombstone it passed, or else the empty slot it stopped on, so inserts reuse tombstones. To make sure a miss always reaches an empty slot, used_ counts live slots plus tombstones, separately from size_. replace grows when (used_ + 1) * 4 > slots_.size() * 3. grow doubles the array, with a floor of 64, and reinserts only live slots, so tombstones vanish and used_ resets to size_. On an empty table the condition holds at once, so the first define allocates. remove now checks may_hold before probing too. That means probe never runs on a zero-size array as long as may_hold is false whenever nothing is stored. I still need to check may_hold's handling of the empty name, since empty names never touch the filter.

Owning raw pointers means the class needs a destructor that deletes every live slot and skips the sentinel, and copying must be deleted. The header also has to change. Slot, probe, grow and removed become private members, slots_, size_ and used_ replace macros_, and size() returns size_. for_each walks the slots, skipping empty ones and tombstones. The unordered_map include goes away.

The filter bookkeeping keeps its old meaning. A fresh insert increments the count for a non-empty name. Overwriting a live entry of the same name leaves the count alone, where today it was decremented and then incremented again. remove decrements it. size_ moves only on a real insert or removal.

Tests should cover these cases. Define, find, redefine (replace returns the old macro, size unchanged) and undefine, after which find returns null and a second undefine returns false. Names of length under eight, exactly eight and over eight, including names that differ only in the tail bytes. Enough macros to force several grows, checking that earlier find pointers stay valid. Long runs of define/undefine churn, which must not hang on a miss and must keep size right. Finally, for_each should visit every live macro exactly once.